The waits in our program-level test helpers are bounded by counting polls rather than by the clock. On a loaded machine, or under a sanitizer build, each poll (reading /proc, waiting on the child, grabbing the screen) takes real time of its own, so a stated bound like 60 seconds can stretch far beyond that before a stuck test gives up. Bounds should mean wall-clock time everywhere. Separately, running one of these tests by hand, outside ctest, should give the spawned program the same leak suppressions that ctest gives it, so manual runs don't fail on known leaks.

Today every wait in this header is a for loop that adds the sleep interval to a `waited` counter and stops once the counter passes the bound. `WaitUntilItCatchesSignals` steps by 2 against `kStartBoundMs`, `WaitExit` by 10 against its `boundMs`, and `WaitForLogLine` by 20. The counter assumes an iteration costs only its `usleep`. That holds on an idle machine, but not when the work inside the loop is slow. For example, `WaitUntilItCatchesSignals` opens and parses `/proc/<pid>/status` on every pass, and `WaitExit` may run `QCoreApplication::processEvents()`. Under load the real time spent can far exceed the bound the caller asked for, so a wedged program keeps the test hanging much longer than intended. The same pattern is copied in the window and screen tests, where a poll can be a screen grab.

I want one helper, `WaitUntil`, that takes a predicate, a bound in milliseconds and a poll interval (default 20). It computes a deadline from `steady_clock` and loops: check the predicate, stop if the deadline has passed, sleep. `steady_clock` is the right choice because it doesn't jump with wall-clock adjustments. The predicate runs before the deadline check, so even a zero bound gets one look, and the last look can fall just after the deadline. That is fine: it only lets a late success count. I considered keeping the loops and just measuring elapsed time in each, but then there would be a dozen slightly different copies. A single helper lets the other test files drop their hand-rolled loops too, and it lets the window test drop its `WaitShown`.

Rewriting the three existing waits on the helper needs some care with their results. `WaitUntilItCatchesSignals` returns void and previously returned early either when the wanted bits appeared in SigCgt or when the process was gone (status unreadable or state Z). So its predicate returns true for either and false otherwise, and I ignore the helper's result. `WaitExit` has to carry the exit code out of the lambda, so I keep a `result` initialised to -1 and set it only when `waitpid` reaps the child. That keeps "-1 when it still runs after boundMs" true, and signal deaths still map to 128 plus the signal number. `WaitForLogLine` becomes a single call. The poll intervals stay as they were: 2, 10 and the default 20.

For hand-run tests, `Spawn` builds the child's environment from the parent's plus the requested overrides. I want to append an `LSAN_OPTIONS` pointing at the suppressions file under `ZV_TEST_DATA_DIR "/../support/lsan.supp"`, with `print_suppressions=0`. I only do that when neither the caller's map nor our own environment already sets it, so ctest's setting and any explicit test choice win. I still need to check that the relative path reaches the same file ctest uses, and that the test data directory macro is defined for every target that includes this header.

The companion test files should move to `WaitUntil` as well. `SettledFrame` returns the last frame only when the helper reports it settled, and an empty frame otherwise. The focus check after Escape becomes an `EXPECT_TRUE` with a message. `SettledFaults` can assign the fault list inside its predicate. While I'm in that area, the settle bound for the sanitizer build on a small loaded machine goes up, and a centring check for fixed windows is added behind an opt-in.

A test of the helper itself should show three things. A predicate that is already true returns true at once. A predicate that never holds returns false after roughly the bound, not after bound divided by the interval times the predicate's own cost. A slow predicate doesn't stretch the total much past the bound. For `WaitExit`, a child that exits with a code or is killed must still report the same numbers, and one that keeps running must report -1.